When a source file cannot be read, the converter has to notice it, so the control's error picture is never converted as if it were the file's image. Right now that check is guessed after the fact. ICO files are compared pixel by pixel against the error picture, and other files rely on an error count. This is slow and can get the answer wrong. Detection should rest directly on whether the load succeeded.

Today KonvertLaden calls LadeGearBild and ignores its result. It then decides whether the load worked from several things: the file exists, the gear reports a width and height of at least 1, and a per-type test. For ICO files that test is IstFehlerBild, which copies gear.Picture(), converts it to the error picture's format, and compares every pixel. For all other files it only checks gear.ErrCount() == 0. So the check is indirect. It costs a full image conversion for every icon the same size as the error picture. It would misjudge an icon whose real content matches the error picture, and it relies on ErrCount meaning "unreadable" for every other format.

LadeGearBild probably already knows whether it replaced the file's image with the error picture, so I want to use its boolean return, still together with the size check. That lets IstFehlerBild go away, and the info.isFile() test probably with it, since a missing file should make the load fail anyway. That needs a look at LadeGearBild to confirm it returns false in every failure case, ICO included. The memory-retry branch that uses GearSpeicherFehler still relies on gelesen and stays as it is. Tests should cover a corrupt ICO, a missing file and a valid image, and check that gelesen comes out right in each case.